Embedded 1x pictures and picture lists are decoded at startup even when the window is drawn at a larger scale and never shows them. This wastes time and memory. They should only be decoded when first needed, and the embedded bytes should be let go once decoded.

Right now a ScaledPicture always holds its 1x surface. ScaledResourcePicture builds one by calling ResourcePicture up front, so every embedded BMP is decoded at construction even when the window only ever asks At(2) or larger. I want a constructor that takes only the Source, with the source also answering scale 1, and a flag that says the base has not been fetched yet. The resource side's lambda then returns ResourcePicture for scale 1. I keep the flag rather than inferring laziness from a null base_, because a source that yields null at 1 must not be retried forever.

At(1) now has to fill base_ on demand, so base_ and the flag become mutable. Base() goes through At(1). The enlarge fallback in At must call At(1) instead of reading base_ directly. operator bool has to report true while the base is still lazy, since callers test it before drawing. One case to note: a lazy picture whose source gives nothing at scale 1 starts out truthy and only becomes null after its 1x picture is first asked for. The matching laziness for ImageList goes in through a loader that runs on first access.

Tests should check three things. Asking for scale 2 on a lazy picture must not call source_(1). Base() must decode exactly once. Enlarging a lazy picture must pull in the 1x picture.